PDF export always writes A4 portrait sheets, whatever paper and orientation the user picked in the printer set-up. Wide block sheets then get cut off or squeezed in the PDF. The PDF should follow the chosen paper and orientation, as printing does.

Today `writeReportPdf` builds its own page layout inside the function: A4 portrait with no margins, passed to `QPdfWriter::setPageLayout`. `MainWindow::writePdf` cannot affect this, so the PDF ignores whatever `printer()` holds. I will make the layout a parameter. Its default stays the A4 portrait, zero-margin layout, so any caller that relies on the old behaviour still gets it. That means the header needs `QPageLayout` and `QPageSize`, and the source file no longer has to include them. I prefer this to having the report code reach for the printer, because the sheet code stays independent of `MainWindow`.

In `writePdf` I take the printer's page layout and clear its minimum margins and margins. The sheets position themselves over the whole page, as they did on the margin-less A4. I clear the minimum margins first, probably because the printer's minimums would otherwise stop zero margins from taking effect.

A test should check that the PDF's page size and orientation match a landscape or non-A4 printer set-up.